The dish picker currently reaches into the dish screen code directly to open the dish editor, bypassing the dialog registry that other screens go through. Opening the dish editor from a picker should go through the shared dialogs service, so screens stay decoupled and can be substituted or driven uniformly.

Today, main wires registerDishPickers with a callback that captures run and calls openDishEditor with QApplication::activeWindow() as the parent. That ties main, and through it the picker, to a concrete editor function and to whatever window happens to be active. The dialogs object already has registerScreen and openScreen, keyed by ScreenKind. So I'll have the dish module register a DishEditor screen that reads a "code" param and opens the editor with the parent the dialogs layer supplies. The picker callback then just asks dialogs to open ScreenKind::DishEditor with the code.

To register that screen, registerDishScreens needs the dialogs object, and so does registerRestaurantSetupScreens, which is changing its signature in the same refactor. Both calls in main therefore gain the dialogs argument. An empty code has to keep opening the editor without jumping to a record. A test should check that a picker request with a code reaches the registered DishEditor handler with that code.